The desktop window build needs the host to behave properly when there is no browser. In window mode, browser-only commands such as listDir should not exist, and appInfo should not report a browser field. The window also needs a single notice each time a background task like a scan finishes. Exporting the file list through the system save dialog should always produce a proper CSV. A typed name gets ".csv" unless it already ends in it, in any case. The file starts with a UTF-8 BOM. A cancelled dialog writes nothing and is not an error, and a save into a missing folder is reported as an error.

The host already runs in two modes through HostOptions.browser, and the window front end now starts it with browser off. Nothing pins down what that mode promises. I want a test that builds a Host with a dialogs object whose saveCsv returns whatever "the user typed". It then checks the mode-dependent surface: listDir answers Unknown rather than Error, and appInfo has no "browser" key. I use a small TypedDialogs subclass of BrowserDialogs rather than a real dialog so the test runs headless and can change the answer between calls.

The task-done hook matters because the window has no polling page to notice that a scan has stopped. The host should probably call back once when the task thread ends. The test starts an image scan on the fat16.img fixture and waits up to 6000 rounds of 10 ms for the counter. It checks that progress reports running false, then sleeps another 50 ms and checks the counter is exactly 1. That last step catches a hook fired twice, for example once from the worker and once from a progress poll. The counter has to be atomic because the hook runs on another thread.

For exportList, naming is the likely place to go wrong. "list" becomes list.csv, and "list.CSV" stays as it is, so the extension check must ignore case. "list.txt" becomes list.txt.csv rather than having its extension replaced. Each written file must begin with the BOM followed by "Folder,Name," so spreadsheet tools read it as UTF-8. An empty answer means the user cancelled, so the call succeeds with an empty string. A path under a folder that does not exist must come back as an Error status, not as a success with no file.